A config.json whose "listen-port" is a number that names no usable port, such as 0, a negative value or 65535 and above, is taken as read today. The service is then set up with a port the settings page would refuse. Such a value should fall back to the default port and be reported like any other unreadable key, so the file and the form agree on which ports are allowed.

Today config_json_settings hands the "server" object, or the whole flat document, straight to ServerConfig::from_json. That only complains about keys of the wrong type, so a well-typed listen_port of 0 or 70000 goes through. unreadable_value, which config_json_port_unreadable probably relies on, uses the same call, so it says nothing about these values either. The settings page already caps the port at 65534 through its own highestPort constant. I move that limit into the shared header as highest_listen_port so the page and the reader use one number.

I wrap from_json in a small read_server helper rather than changing ServerConfig itself, whose other users I have not checked. The helper checks the port only when the key is present and is a number; type errors are still left to from_json. When the port is out of range, it puts back the default from ServerConfig(). It writes a message only if from_json found nothing, and it keeps the first-problem rule: an earlier problem in the caller's string is not overwritten. I build that message with json::out_of_range::create(406, ...) so it reads like the library's own overflow report. Tests should cover 0, 65534, 65535, a negative port, a port that is wrong and wrongly typed at once, and config_json_port_unreadable being true for an out-of-range port.